The how-to-play page shows small pictures beside its four lines, and they are hard to read at their current size. The line about bringing flags to the base shows only the base, with no flag in it, so a new player does not see what a delivered flag looks like. The pictures should be a little larger, and the base picture should show a flag planted on top, as it appears in the game.

Right now DrawHowToPlay loops over page_lines(). For each line it sets the size to v, draws the line's slot and frame at pictureX, then draws the text. Each PageLine carries only a slot, a frame and the text, so there is no way to say that a picture needs something layered over it. For the base line the frame is kFrameBasePlanted. The name suggests a planted base, but on its own the picture still reads as a bare base. Adding a bool to PageLine keeps this declarative in the table and keeps the loop generic. Special-casing kFrameBasePlanted inside the loop would tie the drawing to one frame constant.

When flagOnTop is set, I draw kImgSprites at kFrameFlag over the picture, a little above its centre at y - 5 * v and at half the picture's new scale. The x scale is negative, so the flag is mirrored. Probably that makes it face the same way the planted flag does on the base in play; I should confirm that in the game. All pictures grow to 1.25 * v. The text size is reset to textSize before the text is drawn, so the text is unaffected. The test that counts how-to-play pictures from kImgSprites or kImgPlayer has to rise from 4 to 5, because the flag is one more sprite drawn in that group.